When the user leaves a session, the upkeep timers stop and any open pop note is deleted, but a message-flag or user-info request that is already under way still reports back when it finishes. It can then open a new pop note, fill in account fields, or show a message box for a session that has already ended. The same can happen across a stop and a later restart, where a late reply lands in the new session. Anything such a request brings back after the session is over should be dropped, while the request itself may still finish.

Right now StartSessionUpkeep builds one UpkeepReporter the first time it runs, and u->reporter keeps it from then on. The timer connections and LocaliseSiteLinks are set up only inside that first-time branch. StopSessionUpkeep stops messageFlagTimer and userInfoTimer and calls DeletePopNote, but it leaves the reporter alone. A worker that has already started holds that reporter. When its reply arrives, the handlers still run: openPopNote, showAccountRecord, showMessage and accountRefreshed all act on the window after the user has left. Because the same reporter is reused, a reply from before a stop and restart is also delivered into the next session.

I want a reporter that belongs to a single session. Starting a session builds a fresh reporter with its handlers. Any old reporter is detached first. Stopping detaches the current reporter and resets it, so results from unfinished work go nowhere. I could keep one reporter and turn it off and on with an enabled state instead. That would let a slow reply from the old session pass through once the new session turns it back on, which is the mix-up I want to avoid.

The timer connections still have to be made only once, so a timersConnected flag on u guards them. Their lambdas read u->reporter each time they fire, so they always use the current session's reporter. After a stop, u->reporter is null. If a timeout is already queued, a worker could be started with a null reporter, so I need to check that StartMessageFlagWorker and StartUserInfoWorker handle that. The stop path checks for null before calling Detach, and the start path detaches any old reporter before replacing it. LocaliseSiteLinks no longer runs in this block, so I need to check where it is called instead so the site links are still localised.

The test makes /winmessageflag.php reply slowly, which makes it likely that a request is still running when the window closes. It then waits for the workers to finish and processes pending events. It checks that at most one more request was made, the one already under way, and that no pop note is current afterwards.